The boot hash table limits test expects the early allocation to panic with "Failed to allocate Early hash table". Today it checks that with the BUG catcher. With panic now captured by the host port, that no longer matches what happens. The test should catch the panic itself, so that the failure path is checked correctly.

In the limits test, once the boot allocator has been handed over, alloc_large_system_hash with HASH_EARLY must fail. It should print "Kernel panic - not syncing: Failed to allocate Early hash table". The test wraps the call in catch_bug, which fit when a panic and a BUG left through the same catcher. The host port now captures panic on its own through host::catch_panic, and catch_bug only sees BUG. So catch_bug would probably let the panic escape or miss it.

The fix is to call catch_panic instead and keep the has_value check and the printk expectation as they are. The bootmem and memblock tests make the same switch, and the bootmem test's tainted-mask name changes with it. The test should still pin down that the panic is caught and that the exact panic line appears in the log. I'll check that catch_panic is in scope in this file, the same way catch_bug was.